Opening the decile analysis or the class-representation dialog can end with a window whose child controls, such as the ROC chart, are missing. Whether a control can be created depends on it having registered itself when the library loaded, and that step is not dependable. Every control should be available whenever a window needs it, whether the window is opened through the entry object, by the workbench's export or benchmarks, or by tests.

Today each control registers with `ControlRegistry` through a static `ControlRegistration` object that runs when the library loads. Windows like `frmDecile` and `frmClassRepresentation` then look up their child controls by program identifier. If those static objects are never initialised, the lookups fail. This probably happens when the linker drops a translation unit that nothing else references, or when something reads the registry before those objects have run. I'll replace self-registration with one explicit registration function in the entry layer and remove `ControlRegistration`. Every path that builds a window calls it first: `ShowAnalysis`, `ChangeClasses`, the test `main`, and `WorkbenchHostCore::install`, because the export and the benchmarks open the analysis window directly. Since it runs on every dialog open, the function must be idempotent, and re-registering a name must not fail. I still need to look at how the registry handles that. Each control's static registration also has to be moved into the function, and the `ControlRegistry` doc comment updated.

While I'm in `ChangeClasses`, I'll drop the `bestEffort` wrappers around the two getter reads. They are probably plain accessors. Without a dialog, the method still returns false and leaves `m_invertClassRepresentation` false. Tests should check that every `progIdOf` name resolves after registration and that calling it twice is harmless.